Several C++ test files and the analyzer source have lines longer than the project's column limit. Most are expectation pairs in `expect_semantics` calls, where a source snippet and its diagnostic sit on one line. A few are string concatenations inside `error(...)` calls and in the `expect_types` helper. The formatter flags these lines, and the style across the suite is inconsistent. I want every overlong line wrapped to fit the limit. This is a formatting-only change: no test expectation, diagnostic text or analyzer behaviour may change.

The expression tests hold tables of `{source, expected message}` pairs. Most of the longer ones sit on a single line. Examples are the `(max)(1, 2.5)` case, the dictionary key type mismatch, the logical and arithmetic operator errors, and the argument count and argument type checks in `CallsCheckTheCountBeforeAnyArgument`. Two standalone `expect_semantics({{...}})` calls are also too wide: the keys-before-values case and the interpolated-name case. The same pattern appears in the statement, method, scope and class-registry tests. The `expect_types` helper builds its expected message with a concatenation that is broken at an awkward point. Two `error(...)` calls in `Analyzer::_compound_assign` and `Analyzer::_return` run past the limit too. Nothing here is a logic problem. The text is simply wider than the configured width.

I want to reflow, not rewrite. For each overlong pair except the keys-before-values case, I break after the comma between source and message and align the message under the source string. Each pair stays one visible unit, so a reader can still match a program to its diagnostic at a glance. I could have pulled the long messages into named constants or shortened the test programs. That would change what the tests read like and risks changing what they check. Formatting alone is enough.

One expectation is still too long after the break: the nested container message `dict<string, list<float>> with dict<string, list<int>>`. There I split the string literal itself into two adjacent literals. C++ joins adjacent literals at compile time, so the compared string stays byte-identical. I check that the split keeps the space after `dict<string,` inside the first piece. A missing or doubled space would make the test fail for the wrong reason. Every other expectation keeps its message as one literal, which is safer.

In the analyzer, the two `error` calls only move where the `+` operators and the `&stmt` argument fall. The text built for "Cannot apply '...=': target type ... is incompatible with result ..." must come out the same. So must "Incompatible return type: expected ... but got ...". Both have fixed fragments that the tests match exactly. I check that no leading or trailing space moves from one fragment to another. In `expect_types`, the line number, the ", column 1: Cannot call member 'zzz' on type " fragment and `c.type` must still join to the same result.

Lines that already fit stay untouched, even when nearby lines get wrapped. Examples are the `let g = 1` case and the `print(true || n)` case. That keeps the change limited to real violations. It does mean some neighbouring pairs end up in different shapes, which is what the formatter would produce anyway. I also leave alone lines that a person wrapped by hand and that already fit.

The existing suite is the check. Every expectation string and every diagnostic the analyzer produces must be unchanged, so the same tests should pass with no edits to their content. The risk to watch is a broken literal or a misplaced space in the concatenations. Building and running the semantic tests catches that directly. A formatter check over the touched files should then report nothing to change.